The analog settings page and the analog property sheet are bound to the full camera class, and they name the colour gain registers only as the bare numbers 43, 44, 45 and 46. The numbering is easy to misread: the rows and the defaults are written green 1, red, blue, green 2, while the limits are kept in register order. The dialogs should depend only on the narrow dialog-facing camera interface, and each gain register should be named by its colour. Behaviour should not change.

Today AnalogPage takes a camera::CTavlin& and reads AnalogCapabilities() from it. Its rows point at ColourGain registers 43, 45, 44 and 46 in that order, and they index colourGainMinimum as 0, 2, 1, 3. The comment only explains the mismatch in terms of register numbers. Setting() maps 43 to colorGainG1, 44 to colorGainB and 45 to colorGainR, and anything else falls to colorGainG2. From those mappings, 43 is green 1, 44 is blue, 45 is red and 46 is green 2, so I can give each a name that carries its meaning.

The other dialog files are moving to camera::DialogPort in the same way, so I change the constructor, the member and the AnalogLimits type here too. I keep the limits array and its index pattern exactly as they are. Only the register argument changes, to camera::kGainRegisterGreen1, Red, Blue and Green2. The comment now says the limits are in register order (green 1, blue, red, green 2), which explains why the red row reads index 2 and the blue row reads index 1.

In Setting() the case labels become the same named constants. The default branch stays as it is, so Green2 and any unknown register still return colorGainG2. RestoreDefaults in the sheet has to use the same names and index mapping so the page and the sheet agree. Whether the constants live in the DialogPort header or in the camera header still needs a check. A test should pin down the mapping from register to setting and from register to limit index: green 1 goes to 0, blue to 1, red to 2 and green 2 to 3. It should also confirm that the register values are still 43 to 46, so nothing written to the device changes.